The elementary stream sink writes its output through stdio, and we ask for a large buffer so that each sample turns into a few big writes. The C library only honours that size when it is also given the memory, so the request probably has no effect and output goes through stdio's default buffer in many small writes. The sink should get the large buffer it asks for, and the output bytes must stay exactly the same.

Today `CEsSink::Create` opens the path with `fopen` and calls `setvbuf(file, nullptr, _IOFBF, kFileBuffer)`. With a null buffer pointer the library is free to ignore the size and keep its own default buffer. I think that is what happens, so `kFileBuffer` is never used and samples are split into small writes. The straightforward fix is to supply the memory myself. I allocate `kFileBuffer` bytes with nothrow `new` and pass them to `setvbuf`. If the allocation fails I skip the `setvbuf` call entirely. The file then keeps stdio's own buffer, which costs some speed but is still correct, and the sink is not rejected for it.

The memory has to live as long as the `FILE` uses it, so the sink owns it. I give the private constructor a `std::unique_ptr<char[]>` parameter and store it in a new `m_buffer` member next to `m_file`. Members are destroyed after the destructor body, so if `~CEsSink` closes `m_file` there, the final flush still finds its buffer. I need to confirm the destructor really does close it there. The failure paths in `Create` also need a look. When the sink allocation fails, `buffer` stays a local and is freed on return, so the file must be closed before that return. When `m_pPin` is null, `delete pSink` takes the destructor path. A test should write samples larger and smaller than the buffer through a file sink and check that the file contents match byte for byte.